Opening a web dictionary address or a dictionary's page file does nothing when the computer has no browser or file manager set up to take it. The user clicks and nothing happens, and nothing says why. Name the address or file that could not be opened, and say that no program here is set up to open it, so the user knows what failed and what to install.

Today UrlOpener::open hands the address to the test handler if one is installed, and otherwise to QDesktopServices::openUrl. It throws away the result, and open returns void. So a failed xdg-open goes unnoticed. I want the outcome to flow back up. The Handler type becomes a function returning bool, where true means something took the address. open then returns whichever result it got, from the handler or from QDesktopServices. When that result is false, it reports through MessageSink with the address named. For a local file I show toLocalFile(), so the user reads a plain path like /mImg/01.pdf rather than a file: URL. Otherwise I show toDisplayString().

Putting the message inside open means every caller, both the web menu and the page-file launch, gets it without duplicating the text. UrlCapture's lambda has to return true now, or it would no longer convert to a Handler. A test should install a handler that returns false, trigger both a web dictionary and the page file, and check for exactly one message. That message should start with "Could not open \"" and contain the web address or the local path.